Raising errors is spread by hand across the code. Each module throws its own exception with a formatted message, often through file-local helpers such as RaiseListIndex and RaiseUnimplemented. The list-index bound check is written separately in several places. The hashtable header pulls in the whole message table only so its templates can name which message to raise. I want one shared way to raise an exception with a formatted message and to check an index against a count. I want the hashtable header to stop depending on the message table, with the messages users see kept the same.

Today the hashtable source has detail::RaiseHashtableError take a std::string_view message, and the templates in the header pass IEConsts strings such as SNonEmptyTable, STableIsEmpty, SArgumentIsNull and SNoSuchElement straight in. That is why the header includes base/IEConsts.h. Every class that instantiates TGCustomHashtable or TGHashtableEnumerator therefore compiles against the full message table. The other raisers (RaiseNoSuchElement, RaiseListIndex, RaiseCapacityTooLarge, RaiseInvalidLoadFactor) each write out the throw of EGHashtableError with a Format call. The function module and the pattern module repeat the same throw-with-Format pattern, and each has its own copy of the index check `index < 0 || index >= count`.

The fix has two parts. First, base/Raise.h gives a generic Raise<E>(message, args...) that formats and throws, and a CheckIndex<E>(index, count) that replaces the hand-written bound checks and RaiseListIndex. Second, the header stops naming messages. An earlier option was to keep a string_view parameter and move the constants somewhere lighter, but the templates would still need the strings in some form. Instead I add a small enum class EHashtableFault with one value per message the templates raise: ArgumentIsNull, SubscriptOutOfRange, TableIsEmpty, NoSuchElement, NonEmptyTable and IllegalNextElement. The source file maps each value to its IEConsts message, so the table is only needed there. The header then includes IEExceptions.h and Raise.h instead of IEConsts.h; CheckIndex needs Raise.h and EGHashtableError needs IEExceptions.h.

In the switch inside RaiseHashtableError, each case raises and does not return. IllegalNextElement breaks out to a final Raise placed after the switch. That final call also covers any out-of-range enum value, so the [[noreturn]] function cannot fall off its end and the compiler does not warn. The source file no longer uses Format directly, so its include goes. RaiseListIndex is deleted from the header, and Locate calls CheckIndex<EGHashtableError>(index, count_). HashIndex and ValidateHashType switch to the enum form.

Outside this file, every caller that passes a string to RaiseHashtableError has to move to the enum. That includes SetHashType, LookUp, PutImpl and the enumerator's NextEntry, and probably more places still need a look. The function module drops its anonymous-namespace helpers, and Resolve needs a Raise equivalent for SFunctionUnimplemented. The pattern module's slot Entry uses CheckIndex. Any other file that relied on IEConsts.h arriving through the hashtable header will now fail to compile and needs the include added directly.

Tests should check that each EHashtableFault raises EGHashtableError with exactly the same text as before. They should check that HashIndex with capacity 0 gives the subscript message and a masked-zero hash gives the null-argument one. An out-of-range Locate index, both negative and equal to count, should still give the list-index message. Finally, the named no-such-element, capacity and load-factor messages should format their arguments unchanged.